The per-frame log that the program gamelet prints reports the hero, the medals and the level's actors. It says nothing about whether the end credits are rolling, which level is being played, or what an open menu is showing. A scripted run that goes through the credits, the hub or the statistics screen cannot be checked from the log. Each frame line should also report those things.

Right now `eProgramGamelet::present()` builds one line per frame. It prints the hero's position and the medal counter, then what it finds of energy, state, ball, crate, enemy and the falling crate, and ends with a newline. Nothing on the line says which level this is or what state the credits or the menu are in. After a scripted run leaves a level or opens a menu, the log alone can't show where the run ended up. I'll add three things just before the newline. First, " credits", printed when the scene has a node named "credits" that is an Actor and carries an `eCredits` gadget with `_started` set. Second, " level" plus `getLevelName()`, always printed. Third, the menu state, and only when `_menu` exists and `isActive()`.

The menu state is one of three outputs. If `_hubPanelShown` is set I print " hub" plus `getHubIndex()`. Otherwise I print " statistics" if `_statisticsShown` is set, else " menu". The scene pointer, the cast and the gadget lookup can each be null, so every step needs a guard. That means including the Credits and Menu headers. The format description in the other file's header comment has to be updated to match. A test should pin down the exact token order and the three exclusive menu outputs.